The home base's end-of-frame work still reaches into shared app state on its own. It hides the cursor while a building is carried by flipping app.cursorHidden around EndAreaFrame, and it copies building positions back to the record through the placement code. The home base should end its frame and leave the way the other scenes do, through the app's shared scene steps and the shared record-copy code. That keeps the base in step with the regions as scene handling moves into per-scene objects.

Today FinishHomeFrame always ticks the clock, and takes hotkeys only when no building is carried. It refills energy and runs the escape. If app.leaveScene is set it calls a private LeaveHomeBase, which copies building positions back with BasePlacement::CopyPositionsToRecord, clears the hovered building, sets the location to kHomeLocation and deactivates the player's shots. Last, it sets app.cursorHidden from the carrying flag around EndAreaFrame. The cursor toggle and the leave test are ad hoc. I will have FinishHomeFrame take the HomeBaseScene and call app.SceneLeaveStep(home, false) and app.SceneEndFrame(home, !carrying). The second argument tells the end step whether to draw the cursor, because the carried building's picture stands for it.

LeaveHomeBase leaves the anonymous namespace so the scene's leave step can probably call it. It now copies positions through record_exchange::CopyBuildingPositionsBack, to match the other record copies that are moving there. I still need to check three things in SceneLeaveStep. It must keep the old guard of running the leave only when leaveScene is set. The false flag must mean what I expect. The home base header must declare LeaveHomeBase. The includes move to hud/control_panel.h and pull in area_session, home_base_scene and record_exchange. A test should pin down four things: the cursor is hidden only while a building is carried, hotkeys are ignored then too, leaving writes building positions back to the record, and leaving clears the player's shots.